Deleting or pasting many lines now stores a single undo record for the whole block of lines. The undo limit is meant to count that record as the per-line records it replaces, but it does not. A large deletion therefore weighs almost nothing against the limit, and older edits survive that per-line editing would have dropped. Undo should trim history exactly as it would have without the block record. Tests should also cover this path: save points, pastes, syntax colouring after undo, whole-document deletes and very long lines.

Each undo record carries a Weight. For a ukLinesOut or ukLinesIn record, RemoveLineRun and InsertLineRun set it to twice the line count, so the record stands for the delete-and-join or break-and-insert pair per line it replaces. Each record also has a Total, the running sum of weights up to that record. The comment says the list sets it, and TrimUndo presumably compares it against the undo limit. The problem is the order of steps. NewUndoRecord builds the record and hands it to CurrentUndo().Add(). Only afterwards do the two run functions assign Weight on the returned pointer. If Add computes Total from the weight it sees, it sees the default of 1, and a seventy-line deletion counts as a single edit.

The fix I want moves the weight into the record before it is added. NewUndoRecord gets a weight argument defaulting to 1 and sets record.Weight next to First, Code and InBlock, before Add. The two run functions then pass 2 * Count and 2 * count and stop setting Weight afterwards. Every other caller keeps weight 1 through the default, so their behaviour does not change. I also reword the comment on Total to say it is set when the record is added, since the ordering is exactly the thing that went wrong.

The alternative would be to have the list, or TrimUndo, recompute totals lazily, or to patch Total after the fact in the two run functions. Both keep the rule fragile: any new caller that sets Weight late repeats the bug. Setting the weight at construction makes the correct order the only order. One thing still needs a look: whether Add itself trims right away. If it does, trimming also has to see the real weight at that moment, which this ordering now ensures.

The main test runs the same scenario twice. It loads 200 lines, clears soGroupUndo through Options (presumably so that each typed character is its own record), sets an undo limit of 20, types 40 characters, and deletes lines 2 to 69. One version deletes through DeleteSelection and must produce one run record. The other deletes per line and must produce none. Both then type "bcd". The number of available undos and the final text must match between the two, and the count should be 4: the three keystrokes plus the deletion. The earlier typing must have been trimmed away, leaving the 40 characters on line 0.

Since this path has little coverage, I am adding tests around it. The first checks that after saving, deleting and undoing, the document reads as unmodified, and that one more undo reads as modified again; redo must keep it modified. The second compares a multi-line paste, with trailing blanks kept and stripped, against the same text built by hand with BreakLine and InsertText inside matching update scopes. It checks state, marks, undo and redo, and that the redo list stays small.

The colouring test matters because restored lines can keep stale parse state. A comment opens on line 5 and closes on line 200, and several ranges are deleted and undone. Undo may re-parse only the two boundary lines. Asking for colours inside the restored block must not parse the block's own lines. The final colours must match a fresh parse of the same text. Odd shapes come last: an empty document, a single line, megabyte-long lines and 3000 lines, each deleted whole, undone, redone and undone again. A final test types into a million-character line to check cursor position and content.